Parts of the codebase break the agreed formatting style. Includes are out of alphabetical order, and some lines run past the column limit. This file needs reformatting to the same style as the rest, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file has two places where the formatter disagrees with the code. The first is the Qt include block, where QMenu comes before QKeyEvent, so the block is not sorted. The second is the call to window_->SetPickChunk in InspectorLink::Inspect. It passes its lambda on one long line, which goes past the column limit. The other files in this sweep get the same treatment. Short function bodies collapse onto one line, and long argument lists, initializer lists and .arg chains wrap. So this looks like a project-wide formatter pass, not hand edits.

I'm only reordering the includes and wrapping the lambda onto a continuation line. The lambda body stays exactly as it is: it still calls setCurrentRow with chunkIndex minus one, cast to int. The include order doesn't matter to Qt here, so nothing else moves. No new test is needed. The existing inspector tests should still pass unchanged, and the formatter's check should report this file clean.